With the Postgres engine, a transaction spends extra round trips on bookkeeping. BEGIN goes to the server on its own before the first statement. A write that changed data sends NOTIFY separately, then COMMIT. Only after that is the next read begun. Each of these is a wait on the network for every request.

There is a second problem. When the database has closed a pooled connection, for example one idle in a read begun ahead, a write fails with StoreBusy. That happens even though nothing of it ran. Reads already retry on another connection in this case; writes should too.

The aim is fewer round trips and no spurious failures after connection cuts.

At present `begin()` calls `execRaw` straight away with the BEGIN. If a read was begun ahead, "COMMIT; " goes in front of it, and a schema change then serialises on "varnel schema". So every transaction, save a read on a connection idle in a read begun ahead, pays one exchange before it does any work. At commit time a changed write pays once for the NOTIFY and once more for the COMMIT. The retry in the run loop only repeats a read whose connection broke; a broken write is rolled back and rethrown. Yet a write that learns of the cut only when its BEGIN reaches the server has done nothing. It is as safe to rerun as a read, and today it still surfaces as a busy store.

My plan is to stop sending BEGIN eagerly. `begin()` will collect the commands in a vector: a COMMIT for a read begun ahead, then the BEGIN for the kind of work. Live and Schema now share the plain BEGIN. The vector is handed to the connection with `beginWithNextStatement`, which keeps it until the first statement runs. Prepared statements carry the commands in a pipeline with that statement, through `executePrepared`. `execRaw`, and the PREPARE in the statement constructor, send them on their own first, because a PREPARE is not part of the transaction. The schema lock still needs to run inside the transaction, so `serialiseOn` stays after the begin; it goes through `execRaw`, which flushes the BEGIN first. At commit, the NOTIFY is prefixed to the COMMIT, and `commitAndBeginRead` begins the next read in the same exchange, the way `endReadAndBeginNext` does. I could have folded the BEGIN into a single multi-command `execRaw` string for the prepared path. But PQexec cannot carry a prepared execution, so a pipeline is the natural route there.

`lostAtBegin()` tells the retry path whether the failure came in the exchange that carried the BEGIN. It is set when the commands are queued and cleared once they have gone out successfully. The retry condition becomes a read, or a loss at begin, together with a broken connection and time left before the deadline. One edge case needs care. If the pipeline fails after the BEGIN succeeded but the statement itself failed, the flag must not claim it was at begin. That pipeline-result reading is in the connection code and needs a careful look. The commit path's handling of a broken connection stays the same.

For tests, I want the existing "connections the database closed are replaced" case to fill the pool. Several threads doing concurrent reads will leave several connections idle in reads begun ahead. After the backends are terminated, a write such as `bindMember` and a live write such as `recordEvent` should both complete without throwing, followed by reads. The general store tests should keep passing unchanged, since what they return must not change.